Some UI tests build slide items with plain shared ownership instead of the main-thread factory that model objects are meant to come from. The fixtures should create the items the way the app does, so the tests cover the ownership rules that production code relies on.

This fixture builds four SlideItems with std::make_shared and hands them to a project that is not the current main project, with hooks for SlideListController. Model objects are probably now expected to come from platform::makeMainThreadShared. My guess is that it ties each object's lifetime to the main thread, perhaps through a deleter or an ownership check. If so, slides built with plain make_shared skip that path, and the fixture no longer matches the app. I could keep make_shared and relax whatever the factory enforces, but that weakens the rule for everyone to suit tests. Switching the construction is the narrower fix.

The file needs MainThread.h from platform/foundation. The other model and editing tests that build SlideItem, VideoSlideItem, MusicItem, SlideshowProject or a LoggingClip subclass need the same switch. Every assertion stays as it is. The fixture should still hand the project four slides and leave it not dirty.